Edits to a vegetation table cannot be taken back today. A user who sorts, deletes species or relevés, changes cover codes or rescales the table has no way to return to the previous state, short of reloading the file and losing all other work since the last save. The table needs to support undo. Every change to the cells, the cover codes, and the table's counts, capacities and scales has to be reversible. After an undo, the derived statistics (species frequencies and species per relevé) must match the restored data.

The table model currently changes its grid, its cover table and its own bookkeeping directly. The bookkeeping is m_speciesCount, m_releveCount, m_headerRows, the capacities m_maxSpecies and m_maxReleves, and the scale values m_dataScaleK and m_dataScaleD. None of these writes leaves a trace that could be reversed. The grid and the cover table are getting their own journal hooks. CellGrid records cells and fixed areas. CoverTable records code sets and resizes. So the model has to pass one journal down to both and also make its own scalar state journaled.

I plan to group those scalars into a comparable Shape value. restoreShape then records its inverse, which is simply restoreShape with the old Shape, and only when the shape actually differs, so a no-op does not produce empty journal entries. This is simpler than journaling each setter separately, and a Shape with a defaulted operator== keeps the comparison cheap.

The statistics arrays m_speciesFreq, m_releveSpCount and m_releveLayerLine are derived data. Journaling them would waste memory. Instead, recountStatistics resizes them from the capacities and recounts from the grid via forEachInRow. It counts only cells from FirstReleveColumn up to the column of the last relevé. It guards the relevé index against the array size and stops at the smaller of m_speciesCount and the frequency array size. It also clears the search hits, because they may point to moved rows. The layer-line array is only resized, not refilled, which still needs a look. Tests should undo a resize and a code edit, then check that the shape, the codes and the recounted frequencies equal the state before the edit.